When the decoder runs with a reduced band limit, short-block granules come out wrong. Short-block spectral lines are clipped as if they were laid out like long blocks, so some windows of short bands that lie below the limit are dropped. Limited-band output should match a full decode for every frequency under the limit, for long, short and mixed blocks alike.

In InitLayer3 I currently set decoded_lines_ to long_lines_ + 8, cap it at 18 * band_limit_, and clip both long_lines_ and short_lines_ to that value. That cap is a linear line count. Short blocks, though, store each scalefactor band as three consecutive windows. A limit of 18 * band_limit_ lines therefore cuts off the later windows of bands whose frequency is still under the limit. The frequency cutoff for short blocks is really 6 lines per window per subband. So I want to walk short_edges until an edge reaches 6 * band_limit_. Then short_lines_ is capped at 3 times that edge, which keeps whole bands and all three of their windows. The walk stops at 13 for version 1 and 12 otherwise, so it cannot run off the table.

Long lines are still clipped to 18 * band_limit_, now with an extra cap at 576. decoded_lines_ becomes the larger of long_lines_ and short_lines_. Because the short cap can go past 18 * band_limit_, process_subbands_ needs its own cap at band_limit_. Otherwise the synthesis would run subbands past the limit. I am dropping the old + 8 slack, so I still need to confirm that the anti-alias butterflies at the limit read only lines inside decoded_lines_. A test should decode a short-block stream and a mixed-block stream at a low band limit. The output under the limit should match a full-band decode.